The Profiles menu is easy to misuse from the keyboard. Opened that way, the highlight lands on a saved profile, so a quick Enter switches to it and replaces the options in use. Pressing a letter such as S can also pick a profile like "Server" when the user meant a command. The menu's commands should come first, with the highlight landing on the first command, and each command should have its own access letter. Keyboard users can then open the menu and act without changing their active profile by accident.

The menuItems helper in the profiles window tests reads the Profiles menu from the top. It stops at the first separator and treats everything before it as a profile entry, marked with an asterisk when checked. That mirrors the current layout: profiles first, then a separator, then the commands. With that order, a menu opened from the keyboard highlights a profile entry, probably because Qt selects the first enabled action when a menu is entered by key. Enter then triggers a profile switch. The commands also lack distinct mnemonics, so a letter key can fall through to a profile whose name starts with it.

My fix is to put the commands at the top, ahead of the profile list, and give every command a mnemonic letter that no other command in the menu uses. I could leave the order alone and move the initial highlight in code, but Qt's own keyboard handling would fight that, and it would still leave Enter one arrow press away from a switch. Moving the commands is also what users expect from an ordinary menu.

Once the order changes, menuItems can no longer rely on the separator. Profile actions are the ones that carry the profile name in their data, so the helper should collect every action whose data is valid and ignore the rest, wherever those actions sit. I also still need to check how profile names are turned into action text. A name containing "&" would otherwise create a mnemonic of its own and could clash with a command's letter, so it probably needs escaping.

Separately, the window title now seems to include the modified-mark placeholder, judging by the settings tab tests. A raw windowTitle() would then include that placeholder rather than what the desktop shows. The title assertions in this file (after saving as a profile, after switching, after renaming, after deleting the active profile, and for a hand-edited active profile) should go through the shared shownTitle helper. The expected text stays the same.

The new test, menuByKeyboard, starts with no profiles and saves two, Deck and then Server, which leaves Server active. It then walks the menu's actions. For each one that is not a separator, is visible and carries no profile data, it checks that QKeySequence::mnemonic gives a non-empty letter not already taken, and it requires at least three such commands. Hidden commands are skipped, because a hidden action's letter does not matter. Next it shows the window and presses Alt+O, which must open the Options menu found by object name under the menu bar. Pressing P must then open the Profiles submenu. The active action must exist and have the object name SaveProfile.

Escape closes the submenu and then Options. Finally menuItems must still read Deck, then a checked Server. That pins down the main point: reaching the menu from the keyboard leaves the active profile as it was. Giving SaveProfile the first slot is a deliberate choice, and the test records it so a later reorder has to be intended.